Adding files to a project is too blunt. Choosing a file the category already lists, even as "./a.c" instead of "a.c", or choosing the same file twice in one go, puts it in the tree twice. New sources and binaries also ignore the project's default configuration. Sources should join under that configuration (assembler sources have none), and a named configuration the project does not list should be kept as given. Users also need to exclude chosen sources from the build and be told what was refused or already listed. Creating a project should not keep the previous project's file.

Today AddFiles goes through the paths and refuses those IsStorablePath rejects. Every other path becomes a new child of the category. A binary goes through AddBinaryObject with configuration index 0. Any other file gets its item kind and a MarkModified, and no configuration tag at all. Nothing checks whether the category already names the file, so duplicates pile up. The caller only learns which paths were refused. Nothing in the workspace marks a node excluded either. CreateProject sets m_projectDir from the chosen path but leaves m_projectFile alone, so a newly created project can still carry the old project's file. I will clear it there.

The configuration handling belongs in one place, so I will put it in a helper, AddFileNode. It looks the name up with FindConfig, and an empty name or an unknown one gives -1. A binary takes the found index, or 0 when there is none. Other files get the index as their tag, except ASSM sources, which have no configuration of their own. When a name was given but not found, the node keeps it through SetUnlistedConfig so it is saved as written, again except for ASSM. Plain AddFiles then passes m_options.defaultConfig and keeps its old return value.

To catch duplicates I compare the files each entry names, not the stored text. I collect ResolvedPath of every child whose kind is the category's item kind into an unordered_set. Matching on kind should skip the placeholder entry a category seems to hold when empty, which RemoveEmptyEntry probably deals with. Each new path goes through StoredPath and then ResolvedPath before the insert. A failed insert means the file is already listed. Because every accepted path also enters the set, a file picked twice in one batch is caught too. Comparing raw strings would miss "./a.c". Searching the tree for each path would be quadratic on big categories, which is why the set is used.

There are two entry points. NotListed is const and returns only the chosen paths that are new, so the UI can ask about them before changing anything. AddNewFiles does the adding and returns a small outcome: refused paths, the stored form of paths already there, and a count of what was added. It uses the given configuration, or the default when that is empty. Both return early when FindCategory gives an index of 0 or less, which probably means the category is missing.

SetExcluded takes a list of nodes and skips null ones, kinds IsExcludableKind rejects (binaries, going by the test), and nodes already in the wanted state. It refreshes each changed node in the tree and calls MarkModified once if anything changed. It returns the count, so the caller can say how many changed. The project writer has to save exclusion in a section of its own and the default configuration under Build options, and the reader has to restore both. The main form will need kind-specific file filters and messages built on these results.

The test should set the default configuration to "dsp" and add a.c, b.c and a.c again. It should check that alreadyThere holds just "a.c". It should add an assembler source and a binary, and a C file under an unlisted "vector". It should exclude two sources plus the binary and expect a count of 2. After saving it should pin the C-sources lines with their configurations, the binary's "dsp", the Default configuration key, and the excluded paths in tree order.